The random-bout generator and the script reader each keep their own copy of the same small linear congruential generator and the same time-ordering sorts. Give them one shared definition, so that generated bouts and frame schedules stay in step and never use the game's rand().

Right now randomBout keeps a private Dice struct in its anonymous namespace: an LCG using 1664525 and 1013904223 with upTo and between. It also sorts bout.keys by time with a stable_sort and its own lambda. The script module has a separate step() function with the same constants, which FrameSchedule uses for random intervals, and readScript stable-sorts keys, stalls and kills. These are the same generator and the same ordering, kept in two places.

I'll move Dice into the shared header, with upTo defined beside readScript. FrameSchedule will hold a Dice seeded from frameSeed, and its random branch becomes dice.between(shortest, longest). I'll also add a putInTimeOrder that both readScript and randomBout call. Since randomBout calls it, it now also sorts stalls and kills, but only keys were sorted before. A test should confirm that a fixed seed gives the same bout and the same interval sequence as before, since (state>>8) % range is unchanged.